The fleet window only watches devices; an operator who sees a tile in trouble cannot do anything about it from there. Each tile should offer an "Open panel" action that starts the device's control panel already connected to that device's advertised address. It should also offer an "Acknowledge" action that asks the device's agent to acknowledge its alarms. When an agent refuses, the tile should say so and give the agent's reason, as plain text. Shelving an alarm should require the operator to pick the alarm and give a reason, because the agent records why.

Today the window builds tiles from published state and the tests cover rendering, markup shown as text, filtering, keyboard walking, palette and scaling. Nothing on a tile acts on a device. The state a device publishes can carry an "advertise" address, so the window already knows where each agent listens. What is missing is a way to launch the panel against that address, a way to send commands to the agent, and a way to show what the agent answered.

For the panel, I want the window to be told which panel executable to run, passed in at construction, rather than searching the path itself. That keeps tests hermetic. The test writes a small shell script into a temporary directory. The script records its arguments, and the test checks that clicking "Open panel" on a tile ran it with "--connect" followed by the advertised address. The default test state probably advertises 127.0.0.1:1, which is why that is the expected text. The script writes to a ".part" file and renames it, so the test never reads a half-written file while polling with a generous timeout. The script needs owner read and execute permissions, or the launch fails silently.

For acknowledging, the tile speaks the agent's line protocol directly instead of shelling out to the panel. A refusal has to come back to the tile where the operator clicked, and a separate process would lose it. The test stands up a local QTcpServer as a fake agent. It waits until it has received two newline-terminated lines, then answers with a hello frame and an error frame naming the command and a reason. I pin the exact bytes the tile sends, "@hello" and then "@ack" with {"alarm":"all"}, each ending in CRLF. That fixes both the handshake order and the payload. Building the replies with Extension::frame keeps the test in step with the real framing. I still need to check whether that helper already exists or has to be added.

The reason the agent sends contains "<b>ack</b>" on purpose. The tile must show "ack failed: refused: " followed by the reason verbatim, the same as the existing markup test requires for other labels. Agent text must never be interpreted as rich text. The Acknowledge button should be enabled only when there is something to acknowledge, and the state here is MAJOR. The comparison uses a timeout because the exchange is asynchronous.

Shelving gets its own small dialog. It takes the device name and the list of alarm names, and it produces the request object. OK stays disabled until a reason is typed, because the agent journals why. With the first alarm preselected and the default duration, typing "probe on A" should yield alarm "power_a", for 3600 and the typed reason. Testing the dialog on its own avoids driving a modal exec from the window test.

Beyond the tests, FleetWindow needs the panel-path constructor argument and the tile needs the two buttons. The tile also needs a client connection to the advertised address, a label for failures, and a tileWidget accessor the open test uses. The dialog class is new. Call sites that construct FleetWindow will need updating, and that still needs a look.